When the output file is opened, the write buffer's lifetime is managed by hand: it is freed explicitly if creating the I/O context fails. We want this buffer owned the same way as the other FFmpeg resources in the project, so it is released exactly once on every early return.

Today OpenFileOutput allocates the buffer with av_malloc into a raw pointer. It calls av_free itself only on the path where avio_alloc_context returns null. Any later early return would have to remember to do the same. I want an owning pointer over av_free instead. I hold it while creating the context and release it only once output->pb exists, because from then on the I/O context owns it and is probably freed by FreeCustomIo. That cleanup path still needs a look to confirm it frees the buffer.

The catch is Freer's dispatch. It currently tries the handle's address first. av_free takes void*, and unsigned char** converts to void*, so the T** check passes. It would then free the address of the local handle, not the memory. I'll flip the order: call Free with the handle when it accepts T*, and fall back to the address otherwise. avformat_close_input and av_packet_free take T**, and T* does not convert to that, so they should still get the address. FreeOutput still gets the handle. A test should confirm that each alias picks the right form, and that the buffer is freed once when avio_alloc_context fails.